Item recordings exist only as WAV files in a local folder, so a server-backed lesson database cannot share them across seats. Recordings should be stored in the database alongside the item that names them, with the audio bytes kept intact and the statement under the usual observer and time limit.

Today the platform layer offers ExecSql, which sends one fixed SQL string through Run with the observer notified. It has no way to bind values or hand back rows. A new recordings table with a blob or bytea column needs both: inserting the bytes and reading name, sha256 and size back. Building values into the SQL text would mangle binary data. So I want a prepared-statement path that binds positional "?" values as QVariants unchanged, so a QByteArray stays bytes and is never turned into text.

I'll mirror ExecSql. It first checks Reconnected and then calls Notify with the SQL. After that it prepares the query, reports PrepareFailure when prepare fails, binds each value with addBindValue, and runs through Run so the time limit and error reporting stay the same. Rows are collected in Run's completion callback using a forward-only query. Each row is sized from record().count(). When `rows` is null the statement simply executes, which covers inserts and deletes. Tests should check that a blob round-trips byte for byte on both the embedded and PostgreSQL drivers, and that a prepare error surfaces in `error`.